When a window's web page dies, for example because its web process crashes, the audio capture and the speech recognition pipeline it started keep running. Nobody is left to stop them, and the framework then reloads the page onto a state it does not expect. The capture and pipeline should stop when the page that started them is gone. Anything another window's page started must keep running. A start from a second page while a capture or pipeline is already running must not take ownership away from the page that started it.

Today the dispatcher's start_audio_capture body calls audio::start_audio_capture and settles the result. stop_audio_capture stops whatever capture is in the slot, and asr_start_pipeline and asr_pipeline_stop do the same for the recognition pipeline. Nothing records which window's page asked for what. The framework is gaining a PageLostHandler that is called on the UI thread when a window's web process ends, and it must not wait. So the app needs a way to answer it: stop what that page started, leave what others started, and return at once.

I am adding two owner fields to AppState, capture_owner and pipeline_owner, each a Locked<std::string>. Starts set the owner only when they actually create something. A start_audio_capture while a capture is already running, checked as capture_running before the call, leaves the owner alone. An asr pipeline start sets the owner only if nothing was running before, or if the language changed, because restarting for a new language means the new page drives it. Explicit stops clear the owner whatever page sends them. Any page may stop the capture, so an owner kept after that stop would be stale.

The new stop_for_lost_page should not stop things directly on the UI thread. Stopping a capture or a pipeline can block, and the commands already have lanes for this: the capture lane and the pipeline lane. The header promises the stops run in their lanes "after whatever it had asked for before". Queuing the stop on each lane keeps the lost page's earlier commands ordered before it. That matters if the page sent a start just before dying. The ownership check should happen inside the lane with take_if_owner, which compares and clears under the lock. A page that was never the owner then stops nothing. An empty owner is never matched, so a lost page with an empty label or no owner does nothing.

Edge cases the tests should cover. Both things are owned by the lost page: both stop and both owners clear. The lost page owns neither: nothing stops and the owners stay as they were. Ownership is split between "main" and "copilot": only the lost page's half stops. Empty owners with "main" lost: nothing stops. A second test covers the start path. A start from "main" while a "copilot" capture runs still resolves true but keeps "copilot" as owner, and losing "main" then stops nothing. An explicit stop from "main" stops the capture and clears the owner, and the same holds for asr_pipeline_stop and pipeline_owner.

To test without a sound server I use a CountedCapture, a CaptureHandle whose stop just increments a shared atomic counter and which never reports ended. For the pipeline I place a value in the slot with a stop flag and read the flag afterwards. Because stop_for_lost_page returns before the work runs, the test needs a drain_lanes helper. It queues a promise on each lane through app.tasks() and waits up to 20 seconds for it. Lanes run in order, so once the promise is set the earlier stop has run.

Beyond this file, the app setup still has to register stop_for_lost_page through Builder::on_page_lost, so that the framework's handler actually reaches it. The lanes on AppState also need to be reachable the way the helper uses them, as capture_lane and pipeline_lane. I also need to confirm that asr::stop_pipeline sets the pipeline's stop flag and empties the slot, because the test expects both.